When a dialog is built from the model and the model gives a fixed width for a text, that width is only the model's guess. With the real font, a text that is not meant to wrap can be wider than the guess. The control then breaks the text, or the window is too narrow to show it. The window should grow just enough to show every unwrapped line whole. Buttons the model places should shift so that a centred row stays centred. The layout tests should stop requiring exact model widths and check this new behaviour instead.

The test helper ExpectLayout checks a dialog's client width with EXPECT_NEAR against Scale(request.width). It checks each label with a fixed model width against Scale(label.width) with EXPECT_NEAR. It checks each model-placed button's left edge against Scale(button.left). Those checks only hold while the model's estimate fits the real font. The dialog code is about to measure non-wrapped labels that have a model width, and it will widen them to what they actually draw. It will add the widest visible overflow to the client width, but only when request_.width > 0. It will shift model-placed buttons by growth / 2. The current exact checks would then fail on any machine whose font draws wider than the model expects, so the test has to describe the new rule.

I'll derive growth from the window itself as client.right minus Scale(request.width), or 0 when the model gives no width. Then I require that it is not negative beyond kTolerance, because the window should never shrink below the model's width. For labels with a model width, the width becomes a lower bound. I also track the largest amount by which any label exceeds its model width. After the loop, growth must not exceed that largest excess plus kTolerance. The window may grow only because of its texts. I loop over all labels, so a hidden one could count toward the excess even though the dialog ignores hidden labels. That only loosens the bound, so I accept it. Button left edges then compare against Scale(button.left) + growth / 2. Integer halving matches what the dialog does, and kTolerance absorbs any rounding.

The property that actually matters to a user is that an unwrapped text is not broken. For every label without wordWrap, I count the newline-separated lines in the model's text. I expect check::LinesDrawn on the label control to return that count. LinesDrawn measures with DrawTextW under DT_WORDBREAK in the control's own font and client width, so any line that does not fit shows up as an extra line. This needs std::count from algorithm, along with the include for the shared check helpers, which probably already comes through the test's headers. The labels are looked up by kIdDialogLabel plus the index.

Keeping the rule in one place, the dialog's client width, seems simpler than recomputing font metrics in the test. Deriving growth from the window and bounding it by the labels' excess still ties it to the texts.